The printer simulator answers framed and SPC commands by matching bare hex numbers such as 0x0100, 0x8005, 0xE029 and 0xC003. The status monitor and the command layer talk to the printer about the same commands, but each keeps its own private names or literals for them. Nothing ties the simulator's idea of a command to the client's, so a wrong or drifting code in one place goes unnoticed. I want the simulator and the client code to refer to these commands by one shared set of names, with identical behaviour.

Today the simulator's HandleFramed dispatches on c.cmd with a switch whose labels are hex literals: 0x0100 for product info, 0x0301 and 0xE032 for the restart path, 0x0400 for the status read, the six alert groups 0x0403 to 0x040A, 0x030F and the E0xx recovery and cut commands, 0x0503 for the job queue, 0x8000, 0x8005, 0x8009, and the flash commands 0x8305, 0x8306, 0x8400, 0x8401 and 0x8702. AlertBit repeats the alert literals, and the code that plants a jam alert writes to p.alerts[0x0405] in two places. HandleSpc tests c.cmd against 0x0001 and 0xC003. A few labels carry comments like "ESD_SDS" or "ExtWriteFlashStart" precisely because the number alone says nothing.

The same numbers live elsewhere under other names. The status monitor's OK-action code has file-local kCmdResetJob, kCmdCamRecoverE006, kCmdCamRecoverE007 and kCmdAdfCamRecover. The CVelCmd query code has its own kSpcStatus, kSpcFwVersion, kProductInfo, kRegionQuery and kPrintedCountCmd. The cut-paper procedure sends a bare 0xE029, and DoCmdGetData and DecodeRecord test for a bare 0x0100. There is no single source, so the simulator can't be checked against what the client actually sends.

My plan is to put these command codes next to the existing kAlert constants in the shared model header. That header already holds kProductInfoSize and kErdcRsSize, so it is where callers look for wire facts. The local copies then go away and every user refers to the shared names. The simulator also picks up the protocol velcmd header, which probably already defines RESET_PRINTER, EDM_ASC, RDS_RSS, ERDC_RS, ESD_SDS, ExtWriteFlashStart, ExtWriteFlashEnd and ERD_RTCV, since the cut-paper code already uses RESET_PRINTER by name. That needs a check. I'd rather reuse those existing names than mint parallel kCmd ones. I leave codes that have no established name as literals, for example 0x040C, 0x8001, 0x800B, 0x8307 and 0x8409. Inventing names for them here would be guessing at their meaning.

The constants must stay constexpr integral values, because they appear as case labels. A side benefit is that two names accidentally bound to the same value in one switch become a duplicate-label compile error, where today a typo silently sends a command to the wrong branch. I need to confirm the velcmd names have type and value compatible with uint16_t c.cmd. In particular, ExtWriteFlashEnd must equal 0x8401, because firstGen is derived from comparing against it. The restart branch compares c.cmd == EDM_ASC, so that value has to be 0xE032. The SPC codes share a number space with nothing else in HandleSpc, so kSpcStatus being 0x0001 causes no clash there.

Everything else has to move in step. The statusmon file drops its local command constants and its private Models enum in favour of the shared ModelGroup, which is a neighbouring cleanup in the same spirit. CVelCmd replaces kProductInfo, kRegionQuery and kPrintedCountCmd with the shared names. The cut-paper loop uses the shared cut code. Each of those files must include whatever header now carries the names, and I should grep for any remaining literal uses of these values.

Behaviour must not change at all. A test should drive the simulator with each renamed command and pin the response bytes. That covers the product info payload, the three status bytes with alert bits, the alert payload including the ribbon-panel byte for 0x040A, the two-byte zero replies, the job-queue lookup, the printed count, the region reply and the SPC status and firmware-version fields. It should also confirm that the client's query paths still round-trip against the simulator unchanged.